The Windows system test that reads a registry value does not compile. It refers to the platform layer's HKEY_LOCAL_MACHINE and REG_SZ constants after <windows.h> is included, and that header defines macros with the same names, which break those references. The test should build on Windows and check the same registry behaviour as before, with its expectations unchanged.

The RegistryAccountAndPortNames test calls platform::readRegistryValue with platform::HKEY_LOCAL_MACHINE and compares value.type against platform::REG_SZ. Both uses come after #include <windows.h>. That header defines HKEY_LOCAL_MACHINE and REG_SZ as macros, so the preprocessor replaces the names after platform:: and the qualified names stop being valid. The platform constants probably use the Win32 names on purpose so that the test and the code read alike. Renaming them would also touch other files.

Undefining the macros would remove names that later code in the file may need from <windows.h>. Moving the include is probably not possible either, because the anonymous namespace after it probably uses Win32 types. Instead, I will read both values into constexpr constants in an anonymous namespace placed before the include: kLocalMachine as qint32 and kTextValue as int. At that point the names are still ours. Two things still need a look. The platform header must not already pull in <windows.h>, or this approach fails. The constants must also be usable in a constant expression. The checks themselves stay the same: REG_SZ type, reportedSize matching data.size(), a closing NUL, a dotted version, and a missing key that reports failure.